The main form source has small ordering untidiness. Its project includes are not in alphabetical order, and the SQL ORDER BY string sits after an unrelated helper, away from the query text it completes. This makes the file harder to read and review. Tidy it with no change in behaviour.

Right now the include block puts MenuTable.h ahead of LockKeys.h, which breaks the alphabetical order the other project headers follow. In the anonymous namespace, kGrantedOrder is defined after isLockKey, although it belongs with kGrantedHead and its join clauses as the tail of the same granted-menu query. Someone reading the SQL has to skip past a key-handling helper to find the ORDER BY. I plan to swap the two includes and move kGrantedOrder up so it sits right after kGrantedHead. I will keep it a separate constant next to the head rather than merge it into that string, because whatever code builds the query probably adds filter clauses between head and order.

The constant's text, its type, and its place inside the anonymous namespace all stay the same. isLockKey stays unchanged as well. Each header should be self-contained, so swapping the includes should not matter. A clean build is still the real check for any hidden dependence on include order. No new test is needed. The existing build and any menu-loading tests only have to keep passing, with the query still ordered by SYS02_GRUP, SYS02_ALTGRUP and SYS02_ICERIK.